In the personnel window, "PDKS Eşitle" does nothing useful. It shows "PDKS eşitleme bu kurulumda henüz kullanılamıyor." unless a handler has been set by hand. It should run the main window's personnel synchronisation command, with the user's rights, the same way the code buttons run their commands.

Today TPersonelForm keeps a std::function in m_pdks. PersonnelWindows copies its own m_pdks into each form it creates through setPdksEsitle. pdksClicked calls that handler, or shows the "not available" message when the handler is empty. Nothing guarantees the handler is ever supplied, so the button falls back to the message. The form already has a path that works: the codeCommand signal. PersonnelWindows connects it to m_ana.command(name) and triggers the action, which checks the user's rights. The cleanest fix is to have the button emit codeCommand("personel_esitle") and drop the callback plumbing. That means removing setPdksEsitle and m_pdks from both the form and PersonnelWindows, and pdksClicked from the form, and updating the signal's comment. If no action of that name exists, command() returns null and nothing happens. I still need to check that the main window registers "personel_esitle".

The test should spy on codeCommand and check three things. A single click emits exactly once, the argument is "personel_esitle", and no dialog message appears.